The desktop's "Report Option" question passes report formats around as bare integers, where 1 means text and 3 means HTML. The dialog has exactly those two choices built in. I want the dialog and the stored choice to work with the real report format descriptions. That way the desktop offers whatever formats are marked as available, and new formats appear without touching magic numbers.

Today ReportHost's choose_format_ takes an int, shows ReportOptionDialog preset by it, and returns std::optional<int>. Cancel gives nullopt. RunReportRequest then forces any answer other than kReportHtml back to 1. The numbers carry no name, and the dialog hard-codes "&Text" and "&HTML". Adding a format would mean new constants in several places.

Since ReportSettings::report_choice becomes a pointer to a ReportFormat and the dialog builds its radio buttons from ReportFormats(), I'm switching AskReportFormat and the chooser to take a const ReportFormat& and return a const ReportFormat*, with nullptr for cancel. Returning &dialog.choice() from a local dialog is only sound if choice() refers to an entry in the static format table, not to the dialog itself. I need to confirm that. The header's chooser signature and the interface override must change as well. Tests should check that "format asked" traces use format names, that cancelling still sets report_cancelled, and that picking HTML in the real dialog stores the HTML format.